The frame benchmark compares only two things: the frame the game draws, and the same frame without skipping slots beyond the fog. That cannot answer two questions that matter for reaching 16 ms a frame on llvmpipe. First, is drawing the solid pass front to back cheaper? Second, what does turning off mipmapping in settings.ini cost or save? The benchmark should time both alternatives against the game's own frame, from the same views and in the same run. The culling benchmark should also include the cost of ordering the solid slots. Finally, a profiler should be able to count work inside one frame and nothing else.

Right now `frames` takes a single flag. When the flag is set it calls `render_scene`. Otherwise it calls `draw_world_view` with the fog skip off and then `draw_hud`, and both branches clear and swap inside the timed loop. `draw_world_view` no longer takes a bool: it takes a `ViewOptions` that carries `skip_beyond_fog` and a `solid_order`, so this file has to follow. I can use that change to turn each benchmark into a choice of options instead of a flag.

I'm putting the frame body into one function, `draw_frame`: clear, `draw_world_view` with the given options, `draw_hud` at 60 fps, swap. Because it always calls `draw_world_view` directly, the baseline and the variants go through the same code. That code is what `render_scene` does with default options. I'm marking it `__attribute__((noinline))` so a profiler can be limited to that symbol; this ties the file to GCC or Clang, which is probably fine here. The `thread_cpu_ms` bracket stays around the call, so `main_thread_ms` still measures the same work. `BM_RenderScene` passes default options and is the baseline of record. `BM_RenderSceneNearestFirst` sets `solid_order` to `nearest_first`. `BM_RenderSceneNoFogSkip` turns the skip off as before.

For mipmaps, I could call `init_atlas_tiles` again with mipmapping off inside the benchmark. That would reload into the shared world in the middle of the run and mix loading into the setup of a timed case. Instead, the rig loads the world texture a second time once, with `load_world_texture(..., false)`, and keeps both handles. `frames` then just points `world_texture` at whichever one it wants. One catch: the rig is a single shared instance. If a no-mipmap run left the plain texture bound, every benchmark after it would be measured wrongly, so `frames` restores the mipmapped handle once it finishes. The mipmapped handle is whatever `settings.mipmapping` produced, so the baseline follows the player's setting. That makes the no-mipmaps case a real comparison only when mipmapping is on in the settings, which is what the header comment assumes.

`BM_SlotCulling` should now measure what `render_scene` actually does on the CPU side. That means building the culling, then calling `solid_slots_in_order` for the solid pass, then walking the water slots with `water_slot_visible` in the existing grid loop. A second range argument selects the order: 0 for listed, 1 for nearest first. The arguments become an `ArgsProduct` of the five views and the two orders. I allocate the slot buffer once outside the loop, sized `slot_window_count`, so the timing excludes allocation. The game's frame does allocate a vector each time, but that cost is included in the full-frame benchmarks. `DoNotOptimize` on the buffer keeps the ordered output from being thrown away. `slots_drawn` now adds the count returned for the solid pass to the visible water slots.

The new frame benchmarks use the same `DenseRange(0, 4)`, millisecond unit, process CPU time and real time as the existing ones, so the results line up in one table. The header comment gets updated to list what each run measures.

Testing belongs on the scene side, not here. The fog-skip test should still pass with options, and listed order should still be the default picture. A test that nearest first changes at most a rare pixel against listed order would be worth adding, probably beside `FogSkipChangesNoPixel`, if it isn't already there. In this file, I need to check that each benchmark leaves the rig's texture as it found it.